When a node drag in the tree is cancelled with Esc while the left button is still held, the rest of that press misbehaves. Moving the mouse extends the selection, and the release is handled as an ordinary tree click. After Esc, the press should stay the drag's: moving selects nothing, and releasing does nothing, even over a node.

Today the release gate's eventFilter and mouseReleaseEvent only claim a left release while dragState_ is not None. Esc calls cancelDrag, which sets the state back to None, so the later release falls through to QTreeView. mouseMoveEvent also forwards moves to QTreeView once the state is None, so drag-selection starts mid-press. The drag state cannot serve as the marker, because Esc has to clear it to remove the image and highlight. So I am adding a separate flag, releaseOwed_. It is set in beginDrag and cleared in finishDrag. A new press or a double-click also clears it, since those start fresh. The gate and mouseReleaseEvent check this flag instead of the state. While it is set and the left button is down, mouseMoveEvent swallows moves. finishDrag still drops only if the state is Active, so a release after Esc drops nothing.

The test adds an "escape" row to dropsThatChangeNothing. It presses the button and moves until the drag is Active. It presses Esc, then checks that the state is None and the drag image is gone. It releases over F's label and expects the outline to be unchanged. The header comment on finishDrag should say it is the drag's release.